The site tree, cell layout, disk-space monitor, record-name helpers and skin helpers all live in the network viewer's own namespace, next to its view. The tree even includes the view's header and calls back into it as a friend. Because of this, another viewer cannot reuse these pieces without pulling in the network viewer's view class. The wanted outcome is for these view helpers to sit in the shared viewer core under a neutral namespace. The tree should not depend on any particular view, and the network viewer should keep behaving exactly as it does now, including the tree context menu.

Today the view header includes CellLayout.h, DiskSpaceMonitor.h and RecordNames.h by bare name, so they resolve relative to the netviewer view folder. It refers to netviewer::PanelMargins, netviewer::RecordNames, netviewer::DiskSpaceMonitor and netviewer::SiteTree. SiteTree is also declared a friend of CVyrNVRView. That friendship and the tree's constructor taking a CVyrNVRView* exist so that contextMenuEvent can call view_->ShowTreeMenu directly. This is the real coupling: the tree cannot be compiled into shared code while it includes CVyrNVRView.h.

I am moving these helpers into viewercore/view, and ViewSkin into viewercore/widgets, under the namespace viewer. I could keep a forward-declared view pointer and leave the friendship in place, but the core would still need to know the concrete view type. Instead, SiteTree takes a plain QWidget* parent and exposes an onContextMenu callback that receives the tree and the global position. It calls the callback only when one is set, after selecting the clicked item. The view assigns that callback for both trees right after constructing them and forwards to ShowTreeMenu. With that in place, the friend declaration in the header goes away, and the forward declaration becomes namespace viewer { class SiteTree; }.

The rest is mechanical renaming. The header's includes change to the viewercore/view paths. PanelMargins, the margins_ member, MakeRecordFileName's return type, DiskMonitor() and diskMonitor_ all move to viewer::. The deviceTree_ and groupTree_ pointers become viewer::SiteTree*. In the source files, the calls to IsSplitMode, CellRectangle, HitTestCell, SkinImage, SkinKeyOf, SkinButton, SetSkinFace, kTreeItemMime, MakeRecordNames and RecordSnapshot follow suit, along with the using declarations and the test file's using namespace. The build files probably also need the moved sources listed under the core library, and any other file still naming netviewer:: for these types needs a look.

There is one edge case. A tree constructed without a callback now silently ignores right-clicks on items instead of crashing or reaching a view. Both trees the view creates get the callback, so the context menu is still wired up. Clicks on empty space still return before any callback, as before. ShowTreeMenu takes a QTreeWidget*, and the lambda passes a viewer::SiteTree*, which converts implicitly.

Tests should still pass with only the include and namespace changes. These cover record names, durations, schedule rows and disk-monitor verdicts. Beyond that, a test could construct a SiteTree with a bare QWidget parent to show it no longer needs the view. It could also check that a context-menu event on an item invokes onContextMenu with that tree and selects the item.